In the dialog that asks for a document's name, pressing Return, or Enter on the keypad, in the name field should save, as the dialog's button does. Users expect the key to work without reaching for the mouse. An invalid name should be refused again, and the dialog should stay open.

The keyboard test overlaysHoldTheKeys opens each overlay in turn. For the "name" overlay, it answers the refusal message with Space and then presses Return in the name field. Today the test only checks that the overlay is still visible and that the snapshot has not changed, so Return there probably does nothing. Once the name field saves on Return, that same key press runs the save with the refused name. A second message should then appear with the text "Имя документа не может содержать символ /". Its first button should take focus. Space should close it and put focus back in nameEdit. The dialog should still be shown, and nothing should be written.

I keep the Return press in this test rather than dropping it, so the test pins down the new behaviour. The new protocol tests cover the good path. For both Return and keypad Enter (sent with KeypadModifier), they check that the file is written, the dialog closes and focus returns to the file table.